The viewer shows HEIF/AVIF, JPEG XL and WebP pictures in the wrong colours when they are tagged for a wider gamut such as Display P3. For these formats, reading a file's embedded profile should go through the format's own library. An AVIF or HEIF file that gives its colours as nclx numbers instead of an ICC profile should also be shown correctly.

Today ReadEmbeddedProfile finds a JPEG's profile in its APP2 markers. A PNG's iCCP chunk and the profiles of TIFF, WebP and HEIF files all come through the image library. Those formats now get their own libraries for facts and thumbnails, since ReadPictureFacts and MakePictureThumbnail are tried first. The profile reader should follow the same split, so that the profile matches the decoder that made the pixels. HEIF and AVIF can state colour as nclx (primaries, transfer, matrix) with no ICC blob. Returning nothing in that case would show P3 content as sRGB, so I will build a profile from those numbers. The library readers must still keep their state per call so the function stays callable from any thread. An empty result still means no profile, an unreadable file, or an unknown format.

The colour-management test should cover four cases, each compared against ImageMagick reading the viewer's own unmanaged decoding with P3 assigned: AVIF with a P3 ICC profile, AVIF with nclx 12/13/6, JPEG XL with P3, and lossless WebP with P3. I will update the header comment to describe the new routing.